The document tests have a separate case, NewDocumentReloadsThePreferences, that only counts preference reloads across two OnNewDocument calls. It repeats setup that the main new-document test already does. I want that check folded into the existing new-document test, so there are fewer thin tests to maintain and the reload behaviour is still covered.

Today NewDocumentHasOnePageAndAFreshView changes the axes mode, the view quaternion and the document path, then calls OnNewDocument and checks the single page, projection and viewport. A separate test installs a counting lambda on DocumentServices().reloadPreferences, calls OnNewDocument twice and expects 2. That second test adds little. It checks the same entry point, and a reload per call is just as clear from one call. Other test files are being trimmed the same way, with thin cases merged into their neighbours.

I'll install the counter before the ASSERT_TRUE on OnNewDocument in the main test and expect exactly 1 right after it. The main test then pins that a single new document triggers exactly one reload, not zero and not two, alongside its page and view checks. Because the lambda captures a local by reference, it must not outlive the test. That probably depends on the fixture resetting DocumentServices between tests, and I still need to check that it does.